Albums that have no artist lose track of which category they belong to whenever they pass through a track list view, the playlist, or a drag-and-drop. The entry comes back with only its kind, id, text and cells, so opening or dropping such an album can no longer be scoped to the right category. Entries should keep that category through display, selection, reading back and drag payloads, so that artistless albums behave the same as albums reached any other way.

Today the track list view stores each entry's kind and id as custom data roles on the title item. It rebuilds a ListEntry from those roles plus the visible text in two places: the model's drag path in EntryModel and TrackListView::EntryAt. ListEntry now has an optional category, which identifies the category of an album without an artist. Nothing in the view keeps it, so the value is dropped on the first round trip. I'll add a third role next to the existing two. AppendEntry sets it only when the category is present, and both readers assign it only when the stored QVariant is valid. That way an absent category stays empty and does not turn into zero. A sentinel value in the id role would conflict with real ids, so a separate role is cleaner.

The same gap exists elsewhere. The playlist form, frmPlaylist, stores the same roles on column 0 and needs the same role and the same read-back. The mime encoding also has to carry the category. For each entry I'll write a presence flag and the value, with zero when absent, and on reading set the category only when the flag is true. Because the stream gets longer per entry, an old payload would now fail the status check. That is probably acceptable for in-process drags.

Tests should cover a few round trips. An entry with a category should keep it through AppendEntry and EntryAt, and one without should come back with no category. Entries should survive EntriesMime and EntriesFromMime, including a mix of scoped and unscoped entries, and including a category of zero.